When the replay test that runs a tool alone under each console kind fails because the run returns a negative result, the output only shows that the value was below zero. It gives no clue why the tool could not be run. The failure should explain the cause, so that flaky runs or setup problems can be diagnosed without a rerun under a debugger.

The test loops over the None, New and Allocated console kinds. For each one it calls bench::RunToolAlone with the tool path, the input "list -l\r\nEXIT\r\n" and a 60000 timeout, checks that the result is at least 0, and then checks that the exit code is 2. If the run itself fails, the EXPECT_GE reports only the number. The exit-code check does carry a console-kind message, but that message does not say why the launch or the wait failed. I want the run helper to keep a description of its most recent failure, such as which step failed and the system error. The test then streams it, as bench::LastToolRunFailure(), into the first assertion.

I prefer storing the last failure over changing RunToolAlone's return type. A separate accessor leaves the other callers unchanged. That helper and the accessor probably live in the bench support code and need a look there. The accessor should return something streamable that is empty or harmless when nothing has failed. Each call to RunToolAlone should reset it, so a stale message from an earlier console kind never shows up. The test's expectations stay the same: a non-negative result and an exit code of 2.